The history and the notebook file set ignore the harvest records and the diary. The history covers the crops, the plans, the schedule, the purchases and the favourites, but not harvests or diary entries. Diary photos are not part of the notebook either. Both data sets need to be kept, restored and moved with the notebook like every other data file.

Right now dataFileNames() builds a list once. It holds the crop catalogue and plan file names, sorted, then the schedule, cost and favourites files. isDataFile() checks against that list. notebookFiles() hands the store that list plus the favourites page, and it treats only "history" as a folder. The harvest and diary files were probably added later and never registered here, so the history never versions them and the notebook does not know about them. I will include the harvest header and append the harvest and diary file names after the favourites. Appending keeps the order of the existing entries, because only the crop catalogue and plan names are sorted.

The diary photos are binary and live in a folder, so versioning them as data files makes no sense. I will add the photo folder to the notebook's folder list next to "history". The header comment needs updating to list the harvests and the diary and to note that the photos are a folder, not versions. I should check that recordsOf() handles the two new file names, or at least returns something sensible for them.

Tests should pin down three things. isDataFile() accepts both new names. The order of dataFileNames() ends with schedule, cost, favourites, harvest, diary. notebookFiles() lists the photo folder among its folders but does not list it among its files.